The colour-key transparency mask for a window comes from grabbing the whole window. That grab renders every child element before the first frame, so the resulting mask can be wrong. The mask should follow only the window's background picture, so that the cut-out shape is correct from startup.

Right now setColourKey calls window->grab(), converts the result to ARGB32 and reads its devicePixelRatio. It then resets the ratio to 1.0 and builds a mask that marks pixels matching the key. The grab paints the window and all its child widgets, and it does this before the window has shown a frame. At start the elements draw nothing over the background, so the grab does not match what the user sees. I want the mask to reflect the background alone, so I'll pass the background pixmap in as a new parameter and paint it myself. The image gets sized to the window size times devicePixelRatioF(), filled transparent so anything outside the pixmap never matches the key, and given the same density so QPainter places the pixmap in logical coordinates.

Every caller of setColourKey has to change to pass the background it paints. That still needs a look, and so do any header declarations. The pixmap's own device pixel ratio matters: if it doesn't match the window's, drawPixmap will scale it. A test should check that, with child widgets present, the mask cuts exactly the background's key-coloured pixels at ratios 1 and 2.